The source tree has drifted from the project's formatting style. Files across the project, including the PSF font loader that builds the code page 437 glyph tables, contain hand-formatted code. This includes one-line if/else bodies, braces squeezed onto one line, parameter lists wrapped at different points, misaligned trailing comments, and case labels at the wrong indent. As a result, running the formatter produces noise in unrelated changes. The goal is to bring these files in line with the configured formatter output without changing any behaviour, so future diffs show only real edits.

In the font loader, the Unicode-table parser in parsePsf is written compactly. The two-byte branch puts each if/else on one line. The UTF-8 branch handles 0xFF and 0xFE with brace blocks crammed onto single lines. It also chooses the lead-byte mask and extra count through one-line if/else chains that use the comma operator. The buildTable signature wraps its parameters after patchFrom, although the line-length setting would allow height to sit on the first line. The anonymous struct for the cent, yen and guillemet patches is declared inline on one line. The trailing comment on the glyphs member is one column off from the comment on unicode below it.

None of this is wrong in behaviour. It simply does not match what the formatter produces, so anyone who formats a touched file picks up unrelated hunks. I want to fix this once and mechanically. Editing by hand risks missing spots, so I will run the formatter over the tree and keep its output. The other files get the same treatment: the test with the matching patched-struct literal, the switch in formatText and mouseVerb whose case labels become indented, the named-key table realigned into columns, long expressions broken onto continuation lines, packed-struct member comments, and the byte-table literal in the collection test.

The one risk is a semantic change hiding in whitespace, so I'll check the spots where layout touches meaning. Each if/else chain keeps the same branch bodies in the same order, and the comma-operator statements stay as single statements under each if, so u and extra are still set together. The 0xFF block still increments p and then breaks. The 0xFE block still increments p, sets inSequence and continues. The patches table keeps the same three code/unicode pairs. The formatText cases keep their break statements, and the default case still consumes its parameter entry. The byte vector in the collection test keeps the same element order.

No new test is needed. The existing suite has to pass unchanged, which pins down that nothing moved. That includes the code page 865 test that compares 0xC9, 'A' and the three patched glyphs against the source fonts, plus the collection stream round trip. It is also worth rerunning the formatter afterwards to confirm it reports nothing left to change.